During the cross-validation repeats of parallel_schedule, the progress bar jumps once at the start of each repeat, then sits still while the kernel predicts every test point. With few repeats or large test sets, long stretches look frozen. Progress should advance steadily within each repeat, keeping the same "repeat N" label and never going past the slot given to that repeat.

At present, each repeat calls ctx.progress once at its start, at 0.02 plus 0.6·r/nr, labelled "repeat r+1". It then splits the samples and calls gos_fast, which runs its point loop under parallel_for and reports nothing. The repeat's whole share of the bar therefore arrives at once when the next repeat begins. The kernel is about to accept an optional StageProgress pointer and report chunk completion through it, so this caller only needs to build a StageProgress that spans from the repeat's start to the start of the next repeat, 0.02 plus 0.6·(r+1)/nr. It reuses the same stage string and passes the address as the new argument. I compute `from` and `stage` once, so the opening report and the ranged reporter stay in agreement.

Chunks finish in any order. The kernel reports only while done is below m, which leaves the final value to the next repeat's opening report or to whatever follows the loop. A test should check that reported fractions stay inside each repeat's interval and never move backwards. It should also cover the case nr = 1, where the range runs from 0.02 to 0.62.